The trash tests and the download tests each define their own copy of a small guard that lazily unmounts a tmpfs the test mounted. Each also does its own directory creation and `mount` call before deciding whether to skip. This duplicated mounting code should live in one shared test helper, so that every test needing a scratch file system mounts it and cleans it up the same way.

In the trash test, `AStoreOnAnotherFileSystemUsesTheTrashAtItsTop` creates `root / "disk"`, calls `::mount("tmpfs", ..., "size=1m")`, and skips with `strerror(errno)` when the mount fails. It then holds a local `Mounted` struct whose destructor calls `umount2` with `MNT_DETACH`. The download tests carry an identical `Mounted` struct and their own `sys/mount.h` include. I want one header, tests/unit/mounted.h, that both files include. It would provide a `test::mount_tmpfs(path, size)` that creates the directory and mounts. On failure it returns the errno in an optional, and on success it returns nothing, so the caller can write `if (const auto refused = ...)` and report `std::strerror(*refused)`. It would also provide a `test::Mounted` guard constructed from the path. I prefer this over moving only the struct, because then the mount call and its errno capture would still be repeated wherever a tmpfs is needed.

Once the helper exists, neither test file needs `<sys/mount.h>`, so I drop that include. The helper has to keep creating the mount point before mounting, since the test no longer calls `create_directories` itself. It also has to read errno right after `mount` fails, before anything else can overwrite it. The guard must keep the lazy detach, so an unmount still succeeds even if the test left a handle open. Behaviour stays the same: the skip message is unchanged and the same-device cases still run where mounting is refused.